In navirelle, the "Imprimer l'exercice" button of the results window should work only once per finished exercise, and only after a successful print. A cancelled print dialog should leave it usable with no message. A refused job should show the "L'exercice n'a pas pu…" warning and also leave the button usable so the pupil can try again. Carrelis keeps its current behaviour: the exercise can be printed as often as asked. Without this, a navirelle pupil can print the same exercise over and over, and that behaviour is not covered by tests for either program.

The results-window tests build their bench, Banc, from DossierDeTest and BancProgramme. Its constructor takes no argument, so every case runs under the single profile that BancProgramme picks by default. Existing cases such as imprimerLExerciceEnPaysage already click "ImprimeExo" and check plate.avertissements, but none of them looks at the button state after the click. None can compare navirelle with carrelis either. The once-only rule is a difference between the two programs, so the bench has to be built with a chosen profile. I'll give Banc an explicit constructor that takes a ProfilProgramme, defaults to ProfilCarrelis(), and passes it to BancProgramme. That keeps every existing test as it is and lets a new case pick navirelle.

I want one data-driven test, not a handful of near-copies. Each row carries the profile, the PDF target, whether a warning is expected, and whether the button is still enabled afterwards. To put ProfilProgramme in a QTest data column it has to be a declared metatype, so I declare it at the top of the test file. PlateFormeTest.fichierPdf already gives me the three outcomes I need. An empty string means the dialog was given up. A path under "absent/" inside the test folder is a job that cannot be written and is refused. A plain "exercice.pdf" is a real success.

The rule to pin down is that navirelle disables the button only after a successful job. A refused job or a cancelled dialog must leave it active. Disabling on the click itself would be simpler, but then a pupil whose printer failed could never get the sheet. In every row exactly one entry in plate.impressions is expected. When a warning is expected, there is exactly one, and it starts with "L'exercice n'a pas pu". Carrelis rows must stay enabled even after a successful print. The production side, probably the TF_bilan print handler reading a profile setting, still needs a look so it follows this rule. It must report failure through the platform warning and not swallow it.

For the setup I turn on the exercise-printing preference, use a size-1 table, and play one game, so the button is visible and printable. Separately, the game tests get an end-to-end case: after a full game, the bilan's button is enabled, prints "Exercice", and the PDF text contains the program's instruction. That confirms the button prints the table just played.